The HTML authoring tools still lack the URL dialog and its companions. The image map editor cannot change where a region links: it opens with a temporary no-link hook, so areas keep whatever links they already had. Commands that insert a reference, an image, a mailto link or a jump to a local anchor have no widget prompts to call. The link prompt also forgets the addresses typed earlier in a session. Users should be able to edit an area's link, alt text and title from the image map editor, and every link-type prompt should draw on histories shared across the program.

Today the widget prompt class does little for links. AskLink builds a bare TLinkPromptDialog with only the parent widget, so nothing typed before is offered again. EditImageMap loads the editor's ini settings and then calls Execute with nullptr as the link callback, behind a comment marking it temporary until the URL dialog exists. The interface now requires AskRef, AskImage, AskMailAddress and ChooseFromList, and the widget class must implement all of them or it will not compile.

Each new prompt is a thin wrapper: build the dialog, run it, return its result. TURLEingabeDialog, TImageDialog and TMailAdrDialog take the histories object along with the parent. I switch AskLink to TLinkDialog from the new LinkDialogs header so it uses the same histories. FHistories is a pointer I dereference, so it has to be set before any prompt runs. How the class gets it, probably from the context's Histories(), still needs a look. TRefRequest covers two forms. AreaMode picks AreaRef, and otherwise HtmlRef runs, so I don't need a second request type. ChooseFromList uses TSelectFromListDialog without histories, because a choice from a list doesn't need to remember anything.

For the image map I pass a lambda as the callback rather than a separate dialog class. It copies the region into a TRefRequest with the caption "Link for selected region", the map's folder and anchors, and AreaMode on. The area's Title, Alt and Link go into Title, Text and Address. It calls AskRef and writes the three fields back only when the user confirms, so cancelling leaves the area untouched and returns false. The lambda captures this so it goes through AskRef, and any prompt override of AskRef also applies inside the editor. The caption needs Tr, so I include the Gettext header.

Tests should pin down the callback contract. On cancel the area keeps its Title, Alt and Link. On accept the Alt comes from Text and the Link from Address. Area mode must receive the map's anchors. The screenshot test already builds TURLEingabeDialog with a history list and sets it up from a request, which checks that the dialog itself can be constructed.